When a sensor report leaves out a chart because it cannot be drawn, nothing records why. The report only knows that the chart was not drawn. A short, plain reason is wanted alongside that outcome. Examples are no bolt size selected, loads that cannot be computed, unreadable readings, or too few readings marked to plot. The command-line report, which has no dialog to explain itself, and the load charts now being offered in reports both need it.

Today GraphTabs::chartPicture returns ChartPictureResult::NotDrawn whenever prepare(tab) reports Refused or Unreadable, and prepare simply runs PrepareGraphData under a BusyCursor. The reason is known only inside PrepareGraphData. There it either goes into a message box for the user or is implied by the readiness value. When the tool runs a report without the window, a bare NotDrawn leaves nothing useful to say. I could map GraphReadiness to fixed text at the caller. But Refused covers two different causes, a missing size and a bad geometry box, and the geometry problem carries its own reason text. So the wording belongs where the check happens.

I'll thread an optional QString* whyNot through prepare and chartPicture, defaulting to nullptr so existing callers keep compiling, and pass it straight on to PrepareGraphData. Inside PrepareGraphData, a small helper writes the reason only when the pointer is given. The window's report hook and the tool's lambda need the extra parameter too. A test should pin down that each non-Ready outcome fills the reason, that Ready leaves it untouched, and that a null pointer is harmless.